The PnP chaos test drives random plugs, unplugs, streams and control requests across seeded interleavings, but every stream runs at one fixed rate, and nothing ever touches the clock inputs into the boards. Card clocks and clock sources have become real behaviour: a card can be held at a rate, and a source can be taken or lost. The chaos run should exercise that. It should open streams at different rates, switch external clock lines on, off and between rates, and query clock state. It should still catch any refusal that isn't a legitimate one.

Today the chaos harness opens every play and record stream at a single constant, kRate of 48000. Its control requests pick from five kinds, and its step chooser ends with Advance for everything past CloseControl's band. So a card's clock only ever sees one rate. The AES, word-clock and TDM inputs into a board stay at whatever the board starts with. Any interaction between clock locking, source fallback and PnP removal or stop goes untested. The refusal check in OpenStream also hard-codes the assumption that "a pair in use is the only refusal these formats meet on a started card". Once rates vary, that assumption is false.

I'll replace the single rate with a small table of 48000, 44100 and 96000. Each stream picks one and records it in last_, so a failing seed's log says which rate was asked. Mixing rates means a second stream on a card whose clock is already held at another rate should be refused. The refusal check then has to accept the clock's refusals. I'll match on the message text: "-51: the card's clock is held at " and "-62: the clock source cannot be taken". I'd rather pin exact prefixes than loosen the check to "any refusal is fine", because the point is still to flag unexpected refusals. The exact wording in the driver still needs a look so the substrings match. Clock refusals get counted separately.

For the clock lines, I'll add a new step in the chooser's band below 83, taking five values out of Advance's share. It picks an occupied slot, or plugs one if there are none, and gets the board from machine_->BoardIn. It chooses one of Aes, WordClock or Tdm and a rate of 0, 44100, 48000 or 96000, where 0 means the line stops carrying a clock. Now and then it adds a nonzero second field to ClockSignal, which is probably jitter or drift, to exercise a line the measurement may fail to lock. I'm not sure that second field is jitter, so I should check what ClockSignal means by it before writing the comment. Setting a line should never be refused by the board model, so a refusal is a Fail. A board missing from an occupied slot is also a Fail, because that would itself break consistency.

The control request switch grows a sixth case that reads the clock states through kIoctlCommandRead with cmd::kClockStates. That case sends a 4-byte command and asks for 8 plus the command's size in output. This makes sure the clock-state path is reachable while cards come and go, including on files whose card has gone. The existing refusedRequests accounting covers those.

More work per seed means seeds run longer. I'll double kShards from 20 to 40 so each shard stays within time. I should check whether the comment about seed duration still holds, since it says each seed takes one to two seconds.

On coverage, the summary line gains the clock refusal and clock line counts. When enough seeds run, I'll require clockLines to be above zero. I won't make clockRefusals a hard expectation, because a refusal depends on two streams meeting on one card at conflicting rates. That should happen, but I'd rather see it in the printout first than make the suite flaky. The consistency checks after each step stay as they are. Those checks are what should catch a clock change that leaves the driver's slots and the machine's disagreeing.